Two places work out the name for a second or later copy of a media file, and each splits the name its own way. The suffix of a question exchange file is also read inline. Copies should be numbered by one rule everywhere, keeping the file's kind, and exchange formats should be recognised consistently.

Today placeIn splits a name at its first full stop and builds "stem-n" plus the rest. MediaNames::placeFor splits its sanitised name at the last full stop instead. The sanitiser probably leaves at most one full stop, so the two agree in practice, but the rule lives in two copies and they could drift apart. QuestionFormat::supportsFile takes the text after the last full stop of MediaLookup::nameOf and lower-cases it. I want one helper beside fileKindOf that builds numbered copies. Copy 1 is the name unchanged. A name without a full stop gets "-n" appended. Otherwise the number goes before the first full stop, so "map.v2.jpg" becomes "map-2.v2.jpg" and the kind text survives whole. Both placeIn and placeFor should call it.

Exchange files are a different case. Names like "Unit 3.1.gift" carry their own full stops, so their format must come from the last one. That needs a separate helper that returns "" when there is no full stop, and supportsFile should reject an empty suffix. Tests should pin down the "cat.bmp", "map.v2.jpg", no-dot and n=1 cases, and show that the exchange suffix is lower-cased and taken after the last full stop.